Text printed on the chart picture boxes gets cut off at the edges. Tick labels near the top or bottom lose part of their glyphs, and so do search-marker dates and year labels. On the monthly chart, the year labels sit right where low candles run through them. Labels should stay whole inside the picture and clear of candles, and a test should be able to check where printed text landed.

Right now PictureBox::Print maps the current user position to a pixel corner with PixelAt and draws the text there. Nothing checks whether the text's box fits inside the widget, so a label placed at y minus half its height near the scale edge spills over. I'll compute the text's pixel rectangle from QFontMetricsF. The width is the horizontal advance, and the height is the line height times the number of lines. That rectangle lets me clamp the corner into the widget and convert it back with UserPoint, moving the current position only when the corner actually changes. I'm keeping this as a separate call rather than clamping inside Print, because some callers deliberately place text off the visible area, such as dividers beyond the chart width, and those should stay where they are. Clamping uses max(…, 0) so text larger than the widget pins to the top-left instead of feeding std::clamp an inverted range.

For testing, Print also records each rectangle, and Cls clears the list. A test can then scan the year-label rectangles and confirm that no red or blue candle pixels fall inside them. The callers in the chart and scale drawing code need to call the new method before they print.